The answer buttons' pictures and the right-answer check do not share one idea of which shape a button shows. Pictures are matched by name strings such as "answer-rising", while right picks are judged by hard-coded button numbers. Each button should carry one shape that drives both, so the two cannot drift apart.

Right now ravelto_answer_picture reads the form entry's picture string and passes it to AnswerPicture::Named. That does a string lookup into an Answer enum, and ravelto_answer_picture then calls Shapes. Meanwhile Quiz::IsRightPick hard-codes buttons 11 to 14 against the state's kind and sign. The mapping from button to shape therefore lives in two places. I am moving to a single Shape type, and each FormDescription entry gets an optional shape. In AnswerPicture the Answer enum and Named go away, Name becomes a constexpr taking a Shape, and Shapes is renamed Fills. Here that means reading the entry's shape directly and calling Fills. The early false for a control with no shape stays, as do the guards on control range and side.

Quiz now compares the entry's shape with ShapeOf for the state. It sends clicks to the line or hyperbola handler by IsLine. Every remaining caller of Named, Shapes or the Answer enum still needs a look and an update. A test should pin two things. Each of Command11 to Command14 must draw the same pixels as before. A control with no shape must return false.